A printed profile report today comes out differently depending on where it goes. A printer, its preview and a PDF writer lay the tables out on different page orientations. Without sheets, the report falls back to a scaled drawing of the alignment that nobody asked for. Page breaks in the tables can also move between devices. The wanted outcome is one report, laid out the same on every device: the profile sheets on their paper, else the tables alone, with identical pages in the same order. That order should also be checkable without painting.

Right now the report carries the sheets, but also the alignment, the ground line and two drawing scales. When there are no sheets, the writer draws the profile itself to 1:horizontalScale and 1:verticalScale. The writer also checks whether the device is a QPrinter. A PDF writer gets upright pages for tables that fit them. A printer stays landscape, because it keeps the layout it starts the job with, and with sheets it puts the tables on the sheets' paper. So the same report paginates differently in print, in preview and in the PDF. Text is measured at the device's logical DPI, so rows per page can shift between devices as well.

I want one page layout for the whole job on every device. That means the sheets' paper when there are sheets, else A4 across. I'll drop the fallback drawing completely. No sheets means no valid profile, so the tables alone are printed. Along with this, the alignment, the ground and the scale fields leave the report, and so do the includes for the station-table and vertical-alignment headers. The profile_sheets helper and its test are probably dead after this and can go. For layout I'll measure at a fixed 1200 dpi and keep table lengths in millimetres, so all outputs break rows at the same place. The writer becomes a plan of pages, each either a sheet or a page of a table, that is built first and then painted.

Because of that plan, a second entry point can return each page's title and note (whether a table continues) without a device. A test can then check that the page sequence is the same for any output, with sheets first and the tables split where expected. The file name moves to table pages only, and the header comment should say so.